When an encrypted PDF is signed, the test currently checks only that poppler counts the signatures, that mupdf and CMS verification pass, and that our own reader returns names, reasons and dates. It does not check that the encrypted field names and the visible signature's drawing, with its embedded font, read back correctly in an outside reader. It also does not check that our reader returns the signature values unencrypted. A wrong encryption step could still produce files that "verify" while showing garbled field names or appearance text. The test should catch that.

The parameterised test SignEncrypted signs an encrypted document twice, once with a visible signature and once with an invisible one. It then asks pdfsig for the counts of valid and listed signatures, runs mutool and a CMS check, and reads each signature's name, reason and date back through doc. Counts alone say nothing about whether the strings we encrypt (the field names) and the appearance stream (the drawing and its embedded typeface) were encrypted with the right keys. Poppler could list a field under a garbled name, or draw nothing readable, and still report the signature as valid. The signature value is different. It is written in the clear, so a reader that wrongly decrypts it would return junk.

The field names can be checked from the pdfsig output I already have. For both visible.name and invisible.name, I look for "Signature Field Name: " followed by the name and a newline. For the drawing I run pdftotext on page 1 of the first signed file. The page text should begin with visible.name, then "14/11/2023 22:13:20", each on its own line. Text extraction only works if both the content stream and the font decrypt correctly, so one check covers both. Matching at the start, with rfind at position 0, stops the text from being found somewhere else by chance.

For the signature values I loop over the two new indices, from c.existingSignatures up to c.existingSignatures + 2, and call GetSignatureData twice. The first call passes nullptr to get the length, and the second fills a buffer. The value must be longer than 100 bytes and start with 0x30, the tag of a DER sequence. Wrongly decrypted bytes would almost never pass that.